The tests around the overdue rule and the Overdue-Days setting, like those in neighbouring test files, repeat each other. The good setting value is checked twice, once through the reader and once through the loaded settings. A bad value is checked only through the load's warning list, never through the reader itself. The rule test mixes the status, returned-date and missing-date cases with the day-counting cases. Each behaviour should be pinned once, in a test whose name says what it guards. The suite should stay short enough to read and trust, with no loss of what it catches.

Today OverdueDaysIsReadFromTheSettingsFile writes a good value of 45 and checks it twice: readOverdueDays with an empty warning, then settings.load() and overdueDays(). For "ninety", "-3", "12.5" and an empty value, it only looks at what load() returns. It asserts the count and that the one warning names Overdue-Days and the bad text. So readOverdueDays on a bad value is never checked directly. Nothing ties its warning to the one load() reports.

I want the good value checked once, through load(). Inside the loop I will call readOverdueDays for each bad value. It should return kDefaultOverdueDays. The warnings from load() should be exactly a list holding that one warning, or an empty list when the value is empty. The warning should still name the key and the bad text. This pins one thing: the reader and load agree on the wording, and a mistake falls back to the default. The empty value is the edge case. It is the default and no mistake, so the list must stay empty. I will state that once in a comment before the loop.

OverdueRuleTest currently mixes two concerns. Some checks count days: a submission sent on 2024-02-01 is 29 days out on 2024-03-01 in a leap year, so it is not overdue with 29 allowed days and is with 28. A sent date in the future is not overdue either. The others are about what can be overdue at all: no days of its own (the default 10 applies), a nonzero status, a returned date, an invalid sent date. I am narrowing the test to the counting cases and allowedDays(-5) returning 10, and renaming it to match. Before I drop the status, returned and invalid-date cases, I need to confirm another test still covers them. If none does, they belong in a test of their own, not back in this one.

The neighbouring files get the same treatment. In the statistics tests, the stored-date checks move into the edge-case test and the deleted-record checks join their figures test. The two start-backup tests merge, and the selection test keeps only the blank-condition case. Here, the test only needs its loop to fail clearly. Streaming the bad value into the expectations on the warnings does that.